Several source lines in the about dialog and its tests run past the project's column limit. The setWindowFlags call and the label-width clamp in CAboutDlg are examples, and the other lines make the style check and side-by-side review noisy. These lines should be rewrapped to fit, with no change in behaviour.

In the CAboutDlg constructor, the setWindowFlags call ORs four flags on one long line. The box.setWidth call nests qMin and qMax around horizontalAdvance of the label text plus 2, then clamps against right minus box.x(), and it spans two lines that are still too wide. Neither needs a logic change. I only rewrap them. The flags continue aligned under the first argument. The qMin expression moves onto its own line under setWidth. The clamp operands, the +2 margin and the flag set stay exactly as they are. I considered pulling the width into a local variable, but a pure rewrap keeps the change trivially reviewable.

The test files have the same kind of long lines, so I wrap them in the same pass: the StartApp factory, the menu-item lambda, expectation messages streamed with <<, and the loop that writes the sample files. Everything is whitespace only. The existing AboutTest.EveryLineFitsTheBox and the frame tests should still pass unchanged, and that is all verification needs to show.